The test sources each carry their own copy of a log-sum-exp helper. This file has a file-level `lse`, and the CTC forward/backward test has an identical lambda. Having several copies of the same numeric primitive invites drift. I want every test to use one shared log-add, with unchanged behaviour, including when both inputs are negative infinity. That way the reference computations stay consistent and there is less to maintain.

In this file, `lse` takes the maximum of its two inputs. If that maximum is -INFINITY it returns it directly; otherwise it adds the log of the summed shifted exponentials. Two places call it. `Crf`'s forward recursion combines a stay with a step. The `walk` lambda in `check_beam` accumulates the weight of every path that maps to the same key. The CTC test defines the same formula again as a lambda. I'm going to switch both files to `vyr_test::log_add` from the shared test utilities and delete the local copies.

I still need to confirm that `log_add` gives exactly the same result for the -INFINITY case. It matters here. `Crf` passes -INFINITY whenever k is 0, and `all.emplace` seeds each new key with -INFINITY, so a naive formula would produce NaN from -inf minus -inf. I also need to check that the header declaring `log_add` is included wherever these files use it. This is a pure refactor, so I'm not adding a new test. The existing comparisons of the beam against the CRF, and of CTC against brute-force enumeration, should keep passing with unchanged tolerances.